When a catalog cannot reach its data, the view page prints the full failure text, including where its PostgreSQL server is, into the HTML table. The page should only name the catalog and point to the event log. The event log should keep the full connection detail.

Right now WriteHTMLTablePage HTML-encodes the whole message and writes it into the heading0BorderAll cell. For an unreachable catalog that message reads "The catalog 'Tiny' cannot reach its data: Cannot connect to the PostgreSQL server…". So anyone viewing the page sees the server detail that belongs only in the event log. I'll run the message through a page-facing text helper, PageErrorText, passing it the message and catalog_name_, before encoding. For this case the helper returns "The catalog 'Tiny' cannot reach its data. The event log has the details." The log keeps the original wording. I prefer this to shortening the message where it is raised, because the log needs the full text.

The test in PostgresCatalogTest pins three things. First, the page carries the new sentence. Second, "PostgreSQL server" never appears anywhere in the page. Third, the log text still holds "cannot reach its data: Cannot connect to the PostgreSQL server". The part after LoadTiny, where the page works again, should behave as before. Other messages the helper handles probably need their own checks.